The engine's headers live in one flat namespace. A test includes ImportRun.h, ProductKinds.h or CpxmColumns.h with nothing saying which layer each belongs to. The import outcome also carries its tallies as loose fields, importedCount, failedCount and emptyCount, next to each other. Its code letter is called batchPrefix. The session has an extra QString slot that callers fill with an empty string. I want headers reached by where they belong, such as store or run. I want the outcome's counts grouped together and the letter named for what it is. The session should take only what it needs. Then the engine reads by layer, and callers stop passing dead arguments.

This test imports the same product sheet from .xls and from .xlsx, each into a fresh SQLite store. It then checks that the two outcomes agree. For that it includes ImportRun.h, ProductKinds.h and CpxmColumns.h by bare name. It builds an importer::ImportSession with the store, the query, a log path, an empty QString and an empty QStringList. It compares outcome.batchPrefix and the three flat counters importedCount, failedCount and emptyCount, and checks that at least 4 rows were imported out of a rowTotal of 7.

The engine is being reorganised into folders such as engine/run and store. The outcome's tallies are moving into a single counts member with imported, failed and empty, and probably existing and updated, which the existing-products tests use. The prefix becomes codeLetter. The session loses its QString slot. In the import-run test that slot's role as a session-held big-kind code is replaced by a check on Cpxm_Bkind in the stored product. So this file has to follow. It takes engine/run/ImportRun.h, store/CpxmColumns.h and store/ProductKinds.h as paths. It drops the QString() from the aggregate initialiser. It reads the renamed fields. I could keep old flat headers as forwarding shims, but then the layering would stay invisible, and every other test is moving to paths anyway. The aggregate initialiser is positional. If the slot went away and a caller still passed QString(), that extra argument would not line up with the remaining fields, so each caller must change in step.

The test's meaning stays the same. It still checks that the run completes, the row total of 7, imported at least 4, and equal letter, counts, stored rows and log across both formats. Other tests still need to be checked for any callers of the old names. The existing-products and store-writes tests already change the same way. The assertions themselves pin the behaviour.